The Yes/No question box and the one-line text prompt used for confirmations and renames come straight from the toolkit. Their buttons, icon, question text and input line carry no tooltips or accessible names of our own. That leaves them as the odd ones out next to the rest of the UI, where every control is described for hover help and for screen readers. These two boxes should describe their controls the same way, in translatable wording. Their behaviour has to stay exactly as it is: No is still the default, Cancel still yields nothing, and OK returns the typed text.

Today the toolkit-backed Confirm builds a QMessageBox on the stack with the Question icon, Yes and No buttons, and No as the default, then compares exec() against Yes. AskText calls the static QInputDialog::getText and uses the ok flag to return nullopt or the text. The static call is the real obstacle. It builds, shows and destroys the dialog inside one call, so I never get hold of the QInputDialog or its child widgets. I have nowhere to attach tooltips or accessible names. The message box is reachable but is built inline, so I have no separate place to describe it, and tests can't build it without showing it.

So I want two factory functions next to the existing MakeOpenFileDialog, which already follows this pattern: MakeQuestionBox and MakeTextDialog. Each returns a unique_ptr to a configured but unshown dialog, and both are declared in the header. Confirm and AskText then just exec() what the factory returns. For the text dialog I set title, label, initial text and Normal echo mode explicitly, which covers what getText did. AskText then treats anything other than QDialog::Accepted as a refusal and otherwise returns textValue(). One other way would be an event filter or a hook on the application that describes every dialog it sees appear. I'd rather keep it explicit and local to the construction, the way the forms get their own DescribeControls.

Describing the controls uses the existing Describe, DescribeShown and VisibleName helpers from Describe.h. The Yes and No buttons are named by their visible text with short purpose lines. The message box's labels are harder, because QMessageBox exposes them only as children. I tell the icon apart by its internal object name "qt_msgboxex_icon_label" and treat every other label as the question text. That name is a Qt internal. If a future Qt renames it, the icon would just be described as text, which degrades quietly instead of breaking. In the input dialog the line edit takes the dialog's label text as its name. Each push button gets a description depending on whether the QDialogButtonBox gives it AcceptRole. The code assumes the input dialog has a QDialogButtonBox child when buttons exist, which holds for QInputDialog's own layout. All strings go through QCoreApplication::translate in a "zorvak::TMessageBoxes" context so they can be translated.

One edge case is the label iteration. findChildren picks up every QLabel, including any extra the box creates, such as informative text. Those would all read as "The question", which is acceptable. Another is that the Yes/No buttons must already exist when I describe them, which they do because the standard buttons are passed to the constructor. Keeping setDefaultButton(No) before describing is fine either way.

Beyond the header declarations, nothing else should need to change. Confirm and AskText keep their signatures, so callers and the seam setters are unaffected.

A test has to pin down that the refactor didn't change the answers. I'll drive the real toolkit boxes through Confirm and AskText with a zero-interval timer that catches the active modal widget. It records the window title and then presses: Yes or OK with new text, No or Cancel, and Return straight away. Return on the question must give false because No is the default. Return on the text prompt must give back the initial text unchanged. The recorded titles should be the application title and "Rename", which confirms the right boxes appeared.